The fixture programs in the debugger's test image builder each repeat the same opening: a comment, one global int that starts at 0, and the head of main. Most of them also repeat the same closing: the startup entry, the ExitProcess import, finishing the module, and then patching the expected exit code onto the finished image afterward. Each copy is a chance for one fixture to drift from the others, and the expected exit code is easy to miss or forget. I want each fixture to state its opening in one line and its expected exit code where it finishes, with the programs unchanged.

Right now Loop, AccessViolation and DivideByZero each open with the same six builder calls. They give the comment as Source, call AddData for an underscore-prefixed global of S_GDATA32 and T_INT4 with an initial value of 0, and add the Source lines "int name;", a blank line and "int main(void)". Then they call BeginFunction("_main"). Only the comment and the global's name differ. At the end, most fixtures call t.Startup() and t.Kernel("ExitProcess", "_ExitProcess@4"), then t.Done(). The ones that expect a nonzero result then assign image.exit_code on the returned image. Loop and DivideByZero never set exit_code, so they probably rely on a default of 0.

I'll give Target a helper that takes the comment and the global's name and emits exactly that sequence. I'll also change Done so it takes the exit code and does the whole ending: Startup, the ExitProcess stub, EndModule, and setting image.exit_code. That puts the expected result on the return line of every fixture. The zero cases then say 0 outright instead of leaving it implied, and AccessViolation's "uncaught, the system ends it" note stays next to its value.

Loop is the awkward case. Its non-exiting variant calls Startup(false) and imports no ExitProcess. I could give Done a flag for that, but only one caller would ever pass it. Instead I'll split out a lower-level Close(exit_code) that only ends the module and records the code, and have Done call it. Loop then returns Done(0) when it exits the process. Otherwise it calls Startup(false) and Close(0), which keeps that variant as it is today.

Ordering is an edge case I need to check. DebugOutput and Threads currently run Startup and the ExitProcess import before their own Kernel imports, such as OutputDebugStringA, CreateThread and WaitForSingleObject. With Done doing that work, their own imports are requested first, and Startup and ExitProcess come after. If the builder lays out code or the import table in call order, addresses and the IAT order in those two images will shift. That is fine only if nothing in the tests hard-codes them, so that still needs a look. The opening sequence itself is identical for the three fixtures that move to the helper, so their source text, data and symbols should not change. DebugOutput and Threads are left with their own openings, probably because those don't fit the one-global-at-zero pattern.

Outside this file, the exit code is now always set through Done or Close. Anything that reads FixtureImage::exit_code sees the same values as before: 1 or 0 for AccessViolation, 3 for DebugOutput, 42 for Threads, and 0 elsewhere. The debugger's command code in another file is being tidied in a similar spirit, with the repeated clear-marks-then-go step pulled into one Resume routine. It is independent of this file, though.

A test should pin down that every fixture reports the same exit_code as before, and that the exiting programs still end with that code when run. For Loop it should check that the exiting variant imports ExitProcess and the other does not. It should also confirm that the generated source lines and the global's symbol name and type in Loop, AccessViolation and DivideByZero are unchanged, and that DebugOutput and Threads still start and exit normally with the reordered imports.